When XDG_DATA_HOME or XDG_STATE_HOME names a folder whose parents do not exist yet, the desktop program should create the whole chain, and each folder it makes should be private to the user. When a folder cannot be made at all, for example because a plain file sits in the path, the program should keep running without it. It should say so on standard error, and it must not write into or change the mode of the folder it was started from. Without this, a fresh or broken XDG setup can lose logs or leave files in odd places.

Logs and crash reports go under the state folder, and repositories, storage and import go under the data folder. If XDG_DATA_HOME or XDG_STATE_HOME points at a path whose parents are missing, probably only the last step is attempted, so the folder is never made. If making it fails, the path that comes back is probably empty or relative, so later writes resolve against the working directory. That could drop files where the program was launched, or even change that directory's mode. The other half of the work already treats an empty state folder as "none": the delegate skips CrashReporter::install and returns before building the CrashReportSender settings. So an unmakeable folder becomes an empty path, not a guess.

The wanted behaviour has three parts. Every missing folder on the way to the XDG target is created with mode 0700, not just the leaf. A failure is reported on standard error as "cannot make the folder <target> (<component>: <reason>): going on without it", naming the component that failed. After that the program carries on. I keep the creation and reporting logic outside this test file and only pin the behaviour down here.

The test harness cannot observe any of this today. DesktopProcess spawns with g_spawn_async, passing nullptr as the working directory and letting the child inherit standard error. I add two optional parameters, a working folder and a file for standard error, both empty by default so existing callers are unaffected. I switch to g_spawn_async_with_fds, which takes a working directory and a stderr descriptor in one call. The stderr file is opened write-only, created and truncated, with mode 0600 and O_CLOEXEC. That way the parent's descriptor does not leak into the child beyond the one GLib duplicates onto fd 2. The parent closes its copy right after spawning. Passing -1 keeps the old inherit behaviour.

The first half of the new test sets XDG_DATA_HOME and XDG_STATE_HOME to two levels under a folder that does not exist. It starts the program from a dedicated folder set to 0755, waits for "loaded", and quits through the normal path, expecting exit status 0. It then checks several things. desktop.log, desktop_stderr.log and crash-reports exist under the state folder. repositories, storage and import exist under the data folder. Every folder in both chains, including the shared top one and the intermediate share and local folders, has mode exactly 0700, read via stat masked with 07777. The started-from folder is still empty.

The second half points both variables under a plain file, so creation fails with "Not a directory" at that file. Standard error is captured to a file and the test waits for a second "loaded" report. I end the process with SIGTERM rather than a clean quit, since only startup matters here. The test then searches the captured output for both messages, the state one and the data one, with the exact wording and the file path as the failing component. Finally it checks that the started-from folder is still empty and still 0755. That catches both files landing in the working directory and a stray chmod on it.

Edge cases worth keeping in mind: the messages depend on strerror text, so they assume an English C locale in the test environment, which probably already holds. The mode check depends on the umask not narrowing anything, which 0700 with an explicit chmod-free mkdir handles only if the umask is permissive enough. So the mkdir mode alone suffices in practice, but it still needs a look. A small reflow of a long find expression in an earlier test rides along.